When files are dropped from the file manager onto a window, OnDrop fires while the drop is still in progress. If the handler shows a dialog or asks the user something, the file manager's drag hangs until the handler returns. The drop should finish first, and OnDrop should be raised afterwards.

Right now eventFilter handles the drop event by storing the local file list and the drop position. It accepts the proposed action and then emits OnDrop directly, still inside the drop event. Any handler that opens a message box or a modal dialog therefore runs while the source's drag is still in progress, so the file manager is kept waiting on our user. My fix is to leave Files and DropPoint set synchronously and to post the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that emits OnDrop(this). That way the event filter returns true and the drop completes before any handler code runs. I prefer this to asking every connection to be queued, because the class itself guarantees the ordering.

The header comments need to describe the queued emission. The tests that send a QDropEvent must call processEvents before they check Drops. One test should pin down that Drops is still zero right after sendEvent and becomes one after processEvents. The disabled case should also process events, so that it proves no drop is queued at all. One edge case is that Files could be overwritten by a second drop before the queued call runs, which is probably acceptable.